The code that maps a language name to its file in the "lngortolino" folder exists twice: once for the current language's file path and once for reading a string from a named language. Both copies must stay in step, including the check that rejects names that could point outside the folder. This check should live in one place.

Today languageFilePath and textOf each rebuild the same path. Each rejects an empty name or one containing '/', builds "lngortolino/" + name + ".lng" through env_.programFile, and passes the result to resolveCaseInsensitive. The only difference is the name: languageFilePath uses CurrentLanguage, and textOf uses its languageName argument. If someone tightens the name check in one copy, the other can quietly fall behind. That matters because the comment points out the name comes from a settings file.

I'll add a private const helper, fileOf(languageName), that holds the check and the path building. It returns an empty string for a name that is not a file name in the folder. languageFilePath just calls it with CurrentLanguage. textOf passes its result straight to readIniDocument.

One behaviour change needs a look. Before, textOf returned early on a rejected name. Now readIniDocument gets an empty path, so it must return null for it. I expect it does, and then the key lookup still returns an empty QString.

The private declaration goes in the header. Tests should pin that an empty name or a name with '/' gives an empty result from both callers, and that a name with mixed case still resolves to the file.